The shop tests cover finishing an epoch through the celebration and the epoch-complete dialog, but nothing checks what the epoch selector's menu button does afterwards. We need a test showing that choosing the menu from the epoch selector goes back to the menu scene with the player already moved into the new epoch and the selector closed. This guards against losing the epoch progress when leaving that way. The celebration-frames line should also use the current frame-duration name.

Today the ShopRun tests reach the epoch-complete dialog. PlansWonAndConstructionsBoughtCompleteTheEpoch works out how many frames the celebration takes by dividing Shop().GetDelayBeforeDialog() by frame_seconds. The fixture now works from a different frame-length name, kFrame, so that line has to use it. Nothing follows the path that goes on from the dialog's ID_OK into the epoch selector and then takes ID_MENU. I want that route pinned down. The player should land in SCENE_MENU with _i_epoch already moved on, and not returned to the old epoch or held until some later step.

I'll reuse the existing helpers rather than driving input by hand. Enter() enters the shop. PressKey(kF9) is probably the cheat that completes the epoch. The fixture now turns on use_cheats, which I take to be what that key depends on. CelebrateWithAClick() skips the celebration, and Click() on the dialog's ID_OK leads into the selector. After clicking the selector's ID_MENU, I wait with RunUntil on game->GetCurSceneId() == SCENE_MENU. Waiting on the scene, rather than counting frames, copes with fades of different lengths. The test should assert that the epoch is 1 and that Selector() is no longer visible. A selector left visible would mean it hangs over the menu. Starting from epoch 0, this also checks that the epoch moves up by exactly one.